Each of the console benchmark programs starts the console runtime with its own copy of the same dozen or so lines. These lines sign in a bench administrator, open the database connection and fail on any unexpected prompt. Each program also carries its own small routine for printing a median/min result row. The copies have already begun to drift apart in label width, in decimal places and in whether an empty sample set is handled. I want one shared way to start the console and to print result rows. Each benchmark's printed output should look as it does now.

This benchmark, the one timing on_character_selected against plain Connector/C, starts the console runtime by hand in main. It calls ui::start, registers the layouts, initialises and later releases the globals through the exit hook, and sets the effect duration to 1. It then fills AdminSession with the bench account, connects db_connection from the login params, and installs a load observer that dies when a Prompt window opens. The online-players and item-catalogue benchmarks hold the same sequence word for word, except that the item-catalogue one passes bench::login_params() straight to connect. All three also keep a private print_row in an anonymous namespace. This one pads labels to 54 and prints three decimals. The others pad to 50 and print one decimal, and only the online-players copy prints dashes for an empty sample vector.

The shared bench helper file is where connect, login_params, die and figures already live, so the startup sequence moves there as start_console_runtime, taking the login params. That file then needs the includes for prompt, program, state, gbk and the ui runtime. print_row moves there too. I'm not picking one format and letting the others change. The shared print_row takes decimals and width, so each caller can keep its current layout. Here that means passing 3 and 54 at every call. The other two callers use the default, which should be 1 decimal and width 50 to match what they printed before. The defaults belong in the header declaration, and that needs checking.

The empty-sample dash case now applies to every caller. This file only feeds it filled vectors from the near and far rounds, so its output should not change. The bench user name, the "1" and "0" field values and the prompt-death message must come across exactly as they are today. Otherwise a benchmark could start running under different conditions without anyone noticing. The item-catalogue benchmark also has a hand-rolled interleave loop, with a warm-up of each side and then alternating order per round. That goes into the helper as interleave. This file keeps its own turning-order loop for now.

To test, I'll build all three benchmarks and compare their printed tables against a run from before the move. Column widths and decimal places should be the same. The console should still open without a prompt, and a forced prompt should still end the run through die.